When an earlier install was interrupted, for example by a move-in cut short or a download cache left behind, the download job still looks at the folder as it was left. It then fetches again or refuses, even though the game could be finished locally. The window and the operator tool should first settle such leftovers, so that a game completed this way needs neither the network nor the package. Anything that cannot be settled should fail clearly before any download starts.

Today the header declares only RunInstallJob. The download job, and the installed-game check it now makes before fetching (AlreadyInstalled, OtherReleaseInstalled, or a clash that fails with kMsgTopLevelItemExists), sees the directory exactly as an interrupted run left it. A half-finished move-in or a leftover package cache therefore skews that decision. Stage recovery already knows how to finish a move-in and clean up, but it runs inside the install path, after a download.

I'll declare a settled variant of the download job in this install-side header, since settling depends on the install's recovery code. The download module should not reach up into install. It takes the same arguments as the download job plus the info callback, and a From form that takes a manifest URL and a curl_blob trust, which is why curl/curl.h is now included here. The order is settle first, then call the plain download job. A stage that cannot be settled returns Failed with its own message and fetches nothing. Tests should cover three cases: a pending move-in finishes into AlreadyInstalled with no network, a cache leftover is removed, and an unsettleable stage yields Failed without any fetch.